When Find or Replace finds a match, the match can end up hidden. It may sit right at the edge of the view with no surrounding lines, or lie beneath the floating Find/Replace dialog itself. The user then cannot see what was found. The wanted behaviour is this: a found match always shows on a whole row with a line of context on each side where there is room, and the dialog moves off it while staying on screen.

Right now FindText just calls placeCaret(end, start). That scrolls only as far as needed to bring the caret into view, so a match can land on the very first or last visible row. Nothing looks at the dialog, which can sit over the middle of the view and cover the match completely. I'll route this through a separate showFound step. It places the caret, then nudges the vertical scroll bar so the match has one line of context above and below, but only when LinesInView() is at least 3. If the dialog is visible, I take the match rectangle from caretRect, widened to the full viewport width when the match spans lines, map it to global coordinates, and ask the dialog to keep clear of it. An existing test expects scroll position 3 after finding "long"; with the context line that becomes 2.

In the dialog, the geometry goes in a static, pure placedClearOf(window, area, screen) so it can be tested without real windows. keepClearOf only applies the result through frameGeometry and move. A window that doesn't intersect the area stays put. Otherwise I try moving it just above or just below the area. If both fit, I take the smaller shift. If one fits, I take that one. If neither fits, I pick the side with more room and clamp it onto the screen. When screen() is null, I fall back to the union of the frame and the area. Data-driven tests should cover the clear case, nearer above, nearer below, each side blocked, and no room at all. Another test should check matches below the view, above it, under the dialog, and on the first and last lines.